When `ocularis-cli qmf render FILE PICTURE OUT` writes a TIFF, the image loses the QMF file's pixel scale. ImageJ and Fiji then open it uncalibrated, so measurements come out in pixels. A .tif/.tiff render should carry the file's micrometre scale so those tools open it calibrated, and the usage text should say so.

Today `Render` draws everything into `working`, flips it upright and hands it to `WritePictureFile`, which only knows the path, the picture and the error string. The manager's `xScale` and `yScale` never reach the writer, so no output format can record them. The writer now takes an optional `PictureCalibration` pointer, which is honoured for TIFF, so the fix here is to build one from `xScale` and `yScale` and pass it. Only the render side is my concern. I don't invent a TIFF path in the CLI. Choosing by extension stays inside `WritePictureFile`, so PNG and other outputs behave as before.

The edge case is a file with no scale. The writer rejects a calibration unless both sizes are above 0, and in that case nothing is written. So I pass the pointer only when both `xScale` and `yScale` exceed 0, and otherwise pass `nullptr`. An unscaled file then still renders, without resolution tags. The usage line should note that a .tif/.tiff OUT carries the scale. The writer's own tests already pin the tags. A CLI-level check that a scaled file yields a calibrated TIFF, and an unscaled one still succeeds, would still be worth adding.